Today only catalog calls tell the host network detector whether the catalog server is reachable. Component file downloads that hit a dead or silent server teach it nothing, so the app keeps claiming to be online. When downloads to the watched server fail this way, the host should go offline. Failures on other servers should not change it.

Right now ComponentDownloadWorker::Complete reads what is left of the reply, runs Check() on the transfer, then disconnects and deletes the reply, and never tells HostNetworkDetector what happened. The catalog backend has its own ReportReach helper for this. Its reach logic is moving into the detector as ReportReply, which ignores replies whose scheme://host:port differs from the watched origin. So this worker only has to hand over the reply before Check() and before deleteLater. Copying the catalog's status and error mapping here would duplicate it, and it would also miss that origin filter.

The tricky part is what counts as "timed out". As the note on Check() says, a reply is aborted only by our own deadline (transfer->TimedOut) or by Qt's idle timeout, which shows up as OperationCanceledError. Both mean the server was silent, so either one gets passed as timedOut. A test should point a download at a closed port. On the watched server the detector should go offline. On another server the state should stay unchanged.